The sync tool's check, and the asset generator, end with a bare generic failure code when a file cannot be read or written, a module or cue is bad, or the show would not reach its end. Every tool's exit status should be a named, documented value, and these tools should keep returning 1.

In check_command, an unreadable module, a bad module, a failed play, and a show that would not reach its end all exit with EXIT_FAILURE, either directly or through fail(). The headless tools already draw their statuses from a shared header, so these tools are the odd ones out. I want a named status for "could not do its work" whose comment says what it covers. It stays 1 because that is what these tools have always returned, so any script that checks for 1 keeps working. I should not reuse STATUS_TOOL_FAILED, because it is 3. I need to change fail(), the check paths, and every failure return in the asset generator, including its catch-all.

At the same point, play_song changes from returning an empty-or-fault string to returning a [[nodiscard]] Result<>, matching the loader and the starter. The check then tests ok() and passes text() to fail(). I have to update the kit's calls to load_player and start_player to use .ok() and .text(), and its calls to close_wav and open_wav to use .ok(). In play_song, a failure in start_player must still release the player before it returns.

A test should pin down the codes. A missing module, a corrupt module, and a song that falls short of the show's end should each exit with 1. A usage error should still give 2, and a clean check should give 0.